The benchmark reports wall time and thread CPU time for each lesson figure, from the triggering event to its paint. It gives no way to see where the instructions go for one slow figure. We need a way to profile a single chosen figure under callgrind, with collection limited to the span from that figure's event to its paint, and without needing valgrind to build.

Right now, LessonScript::await records `since` and the thread CPU time, and then installs a `clock_.painted` callback. When a window of the requested class paints, that callback clears itself and reports `ns - since` and the CPU delta through `measured`. That pins down the exact interval I want to profile. Running the whole benchmark under callgrind would bury that interval under startup and the other figures. So I want collection switched on at the moment `await` starts, and switched off inside the paint callback once the window class matches. Non-matching paints must return early without toggling, or collection would turn off too soon. The figure is picked by an environment variable compared against the figure name. An empty figure is never profiled. The captured `profiled` flag makes sure the two toggles stay paired.

CALLGRIND_TOGGLE_COLLECT only does something when the program runs under callgrind, and it confines collection to the figure's span only with --collect-atstart=no. I guard it with __has_include and fall back to a no-op, so builds that lack the valgrind headers still compile. A test should check that an unset or non-matching variable changes nothing in the measurements.